Opening a named input currently hands back a result that carries the library and a failure side by side. Every caller has to check the failure, and cursor code edits that failure in place or makes up "no cursors" when it finds nothing set. This is awkward and easy to misuse. The open result should hold either the loaded icon library or the error that stopped it, with no state in between. Every caller, export included, should report that one error.

At the moment `openNamedInput` fills an `OpenedInput` that has a `lib` alongside an optional `failure`. The export source loop even builds it through a `make_shared` and assigns into it. The callers test `opened->failure` or `opened.failure` and print its message. In the cursor path, `cursorsOf` takes the opened input by mutable reference. It then rewrites or clears `failure` to pass the cursor file's own error back, and its callers fall back to a made-up "no cursors" when `failure` happens to be empty. The cause is that "loaded" and "failed" are two separate fields. The cleaner shape is to make `lib` an `Expected<IconLibrary>`, so one value holds either outcome, with `held` kept next to it for standard input.

In this file that means declaring `opened` as a plain const value, testing `!opened.lib`, and reporting `opened.lib.error().message()`. That goes in both the per-source loop and `runIconExportTo`. The shared_ptr wrapper goes away too, because nothing needs a stable address now. The aliasing `shared_ptr` taken into `opened.held->source` still works, since `held` remains a shared_ptr. I also need to change `cursorsOf` to return an Expected and take a const reference, update its callers, and probably fix the header comment that still talks about `opened.failure`. Tests should check that a missing file and a second use of standard input each report one clear error. They should also check that a broken .cur reports its own error rather than "not a Windows executable".